The map view cannot show the spot service's spots. Even after a successful login, nothing marks the spots on the screen. Users want the spots drawn over the map while the spot display setting is on. Hovering a spot should show its text and a hand cursor. Double-clicking a spot should open its page in the web browser.

Today paintEvent draws the bounds frames and then goes straight to the highlight, the centre cross and the scale bar. mouseMoveEvent only handles dragging, the cursor text and overlay editing. The view has no notion of spots. I'll let the view own a SpotLayer, which it receives through SetSpotLayer once the login succeeds. The drawing and hit-testing go in a separate SpotLayerView.cpp so this file changes only by an include and two calls.

DrawSpots goes after the frames and before the highlight, so the highlight and the cross stay on top. DrawSpots checks SpotsShown itself and asks for a new picture only when the view differs from m_spotView. ShowSpotUnder runs after ShowCursorText so the spot's text wins in the status line. It has to do nothing while no layer exists. It also has to reset the cursor when the pointer leaves a spot, which is what m_spotHover tracks.

The layer member is declared after every member but m_spotView and m_spotHover, so its render thread stops before the other members go. Double click still needs wiring to OpenSpotPageAt. A test should pin down that painting and hover are harmless with no layer or with the setting off.